The suspended-time figure is off by a second at times. The two kernel clocks are each cut to whole seconds before they are subtracted, so their fractions can shift the result. A 5 s sleep can then be reported as a sleep, and a 6 s one can be missed. The result should depend only on the real difference between the clocks.

Today suspendedSeconds reads CLOCK_BOOTTIME and CLOCK_MONOTONIC through clockSeconds. That helper keeps only tv_sec, and the two whole-second values are then subtracted. If boot is at 105.2 s and awake is at 100.9 s, the true gap is 4.3 s, but truncating first gives 5. The error shows at other values too: 106.1 against 100.8 is 5.3 s, yet reads as 106 − 100 = 6. So any threshold the sleep watch applies can flip by a second. The fix is to read both clocks in nanoseconds, subtract, and only then divide down to whole seconds. I'm putting that arithmetic in a constexpr helper in the header so it can be tested without real clocks. It takes the two nanosecond readings and returns 0 when the boot reading is not greater than the awake one, because the result must never go negative.

The unit test here should cover several cases. Pairs whose fractions would push the whole-second answer up must still come out at the true floor: 4 where the old way gives 5, and 5 where it gives 6. An exact 6 s gap must give 6. Equal readings must give 0. An inverted pair must give 0. The sleep-watch test then checks the full path: an exact 5 s gap never warns, and an exact 6 s gap warns "6 s", whatever the fractions of the two readings.